Every tag editor dialog (hr, td, form, br, anchor, inputs and others) repeats the same show, HTML-building and apply code, even where it does nothing beyond the field table. I want that shared behaviour written once, so each editor only declares its tag and its fields. That cuts duplication and keeps the editors consistent.

Today TFormToolHr declares its Fields table, then overrides FormShow to call ShowFields and UpdateColorEdits, and overrides GetHTML to write "<hr", AddFieldsHtml and '>'. Its Apply just calls ApplyFields. TFormToolTd and TFormToolInputButton have the same three bodies with only the tag name changed. The base TTagEditor::GetHTML clears the string and its Apply does nothing, so every subclass has to re-implement the obvious. I'll have UseFields take the tag name, and let the base FormShow, GetHTML (opening tag from NewTag plus the field attributes) and Apply do the generic work. The hr editor then shrinks to its constructor calling UseFields("hr", {Fields}).

Some editors still differ. Form can call the base GetHTML and append its body and closing tag. Br, bgsound, anchor and hidden input keep their own GetHTML. Checkbox and radio can move their fixed type attribute into a one-entry field table. For hr, a test should check that the markup it emits starts with "<hr", carries the same attributes as before, and that Apply still writes the fields back.